When a sync pull delivers transcriptions while the history window is open, the open list needs to reflect them correctly. They should appear in order and grouped by day, alongside existing local entries, exactly as a freshly loaded list would show them. The pulled rows should be written through the store's own writer connection, not the window's connection, so an open history never carries the write load of a large pull. This needs a regression test covering a large pull (hundreds of rows spread over many days) arriving while the history is visible and still reading pages.

The existing history tests check paging, row lookup by id and record text for locally inserted dictations, but nothing covers a pull that lands while the view is open. A pull of many rows is the case most likely to interleave with the view's own page reads. That makes it the case where ordering, grouping or duplicate rows could go wrong. It is also where writes could end up on the window's database connection instead of the writer connection.

I want the test to seed the account backend with enough transcriptions that paging matters: 700, one hour apart going back from just before now, so they span many days. I push them with the sync account helpers and the payload type, then store the account. I also save one local dictation stamped with the current time. Then I open a HistoryView, wait for it to be exposed, and wait until the sync service reports a last sync date. After that the view must stop reading pages. The 20-second timeout on the sync wait is generous because the pull is large.

To prove no transcription rows were written through the window's connection, I install an sqlite3 update hook on the handle of `services.models.database()`. It counts updates to the "transcriptions" table, and I clear the hook before asserting a count of zero. That is why sqlite3 gets included directly. The hook relies on that handle being the one the view reads through, which probably holds but is worth confirming.

For correctness of the displayed list, I avoid hand-computing day grouping. I build a fresh HistoryListModel over the same models, finish loading it, and compare its rendered lines with those of the open view's model. Beyond that comparison, the test should pin three more facts. Row 1 is the local entry, since row 0 is presumably a day header and "local" is the newest record. The oldest pulled id has a positive row in the view. The committed transcription count is 701. The test needs the sync test support header and the payload header. It may also need the store to expose `countCommitted` and the view to expose `isReadingPages`; I still need to check whether those already exist.